The error-limit setting file in the program folder is handled carelessly. If something other than a regular file, such as a named pipe, sits under the setting's name, reading the setting can hang. That reading happens on the window's thread, so the program freezes. Saving truncates and rewrites the file in place. A save that fails partway can leave a broken setting, and a symbolic link at that name gets the setting written into whatever file it points to. Reading should never wait, and should ignore anything that is not a regular file. Saving should either fully replace the setting or leave it unchanged.

Today LoadErrorLimit opens the setting with a std::ifstream and takes the first line with getline. An ifstream opened on a named pipe with no writer blocks in open, so whoever reads the setting stalls. The comment I'm adding notes that the window reads it, so this is the UI thread. SaveErrorLimit opens a std::ofstream with trunc and writes kLinePrefix, the number and "\r\n". That follows any symbolic link at the name. A crash or full disk between the truncate and the flush leaves an empty or partial line. The load path then falls back to the default, which silently loses the user's value.

For reading, I'll write a small ReadFirstLine. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and only reads if fstat says the file is regular. That way a pipe, a device or a folder at that name gives nothing, and the caller takes its existing default path. The loop stops once a newline has been read, or once at least 4096 bytes have accumulated, so a huge file without newlines is not slurped whole. It retries on EINTR and stops on any other read error, keeping whatever arrived. An empty result counts as missing. The colon search and ParseErrorLimitEntry stay as they are. A trailing '\r' from the CRLF we write is probably still handled by Trim inside the entry parser, and I should confirm that. I'm using plain POSIX calls rather than an ifstream because the stream API gives no way to open without waiting or to check the file type first. This matches what the submission-file code does with its non-blocking open.

For saving, I'll use the replacing-file helper, the same one the report output uses. It writes under a temporary name and renames into place on Commit, so the setting is either the old one or the whole new one. Commit's result becomes the return value. Replacing by rename also probably swaps a symbolic link for a plain file instead of writing through it, and I should check that against the helper.

Tests should cover several cases. A FIFO at the setting's name must make LoadErrorLimit return promptly with the default. A folder at that name must also give the default. A first line with CRLF must still parse. After a save over a symbolic link, the link's target must be unchanged. A failed save must leave the earlier setting readable.